The control smoother's run path always works four controls at a time, whatever the caller is built for. When the delay module's run path is compiled for AVX2, it could take eight controls side by side, but the smoother stays at four lanes and leaves that width unused. The smoothing over a run should use the caller's register width, four or eight lanes. It must still give exactly what stepping the controls one frame at a time gives, at either width, and it must keep refusing the same cases as before: a smoothed double, and a gliding joystick.

Today smoothRun is an ordinary member function in the plug-in's source file. It groups the smoothed controls in fours into tape::v4f lanes. It runs the one-pole recursion z = T*B + Z*A per step and marks a lane as landed when z equals the last value. It writes each step into the control's track, in chunks of 256. At the end it stores the state back and calls controlChanged once for each control that moved. Because the function is compiled once, in the base file, the width is fixed at four lanes. A kernel built for AVX2 that calls it cannot make it use eight.

The fix I want is to make the function a template on the vector type, smoothRunLanes<VF>, marked always_inline. I'll move its body into a header, CPlugInSmoothRun.h, so it is compiled inside whichever run kernel includes it. The module's captureRun then calls smoothRunLanes<tape::RunVector>, which is v8f in the AVX2 build and v4f otherwise. Two other options were a runtime dispatch inside CPlugIn, or two separately compiled copies. Either one would keep the code out of its caller's target flags, and the kernel table already handles the choice of target. The group loop has to step by the vector's lane count, not a literal 4. The rest mask, the track buffer and the lane loops all need the matching integer vector and width. Taking the TapeLaneOps include out of the base file follows from that.

The edge cases stay as before. A smoothed double, or a gliding joystick, returns false with nothing done. n == 0 returns true. Runs longer than the track buffer are taken in parts, and the last value is read from track[(n-1) % 256]. With eight lanes a group may be mostly empty, and the empty lanes have to count as at rest so that m_bSmoothingAtRest stays right.

The existing test becomes a template run at both v4f and v8f. For runs of varied lengths, including 400, longer than one chunk, it checks each track value against smoothControls step by step, and it checks that each moved control is notified once. It also checks that the double case and the joystick case still return false. The test file includes the new header so that it can instantiate the template.